Many read-only list grids each rebuild the same option set by hand: the grid defaults, minus editing, plus always-show-selection. This repetition can drift between forms. The grids should get their non-editable setup from one shared definition, without changing how any grid behaves.

In the order download form, mLevelGrid gets its options by taking DBGrid::defaultOptions(), masking out GridOption::Editing, and OR-ing in RowSelect and AlwaysShowSelection. The same expression appears in the clients work area, the emitent selectors, the news, help, manager and transaction group forms, and others. Some of these, such as the POS list, leave out RowSelect. So the part that truly repeats is "defaults without Editing, with AlwaysShowSelection". RowSelect is a per-grid choice.

I'll add a static DBGrid::readOnlyOptions() that returns exactly that repeated part. I'll leave RowSelect out of it so the grids that don't use it can still call it as is. Here the options become readOnlyOptions() | RowSelect. Bitwise OR doesn't depend on order, so the resulting flags should match the old value exactly. Every other call site with the same expression changes in the same way. A test should check that readOnlyOptions() has no Editing flag, has AlwaysShowSelection, and otherwise equals defaultOptions().